Updating an executable's resources currently reads the whole program file into memory, patches it there and writes the full result back. That costs memory and time for large executables. The file should instead be updated from the open original while keeping the all-or-nothing replacement.

Today WriteFileAtomically takes a finished QByteArray. It creates a new file beside the target with the target's permissions, writes the bytes with writeAll, fsyncs and renames it over the target. The resource updater therefore has to read the whole executable in Begin, run ReplaceElfSection on the bytes and pass the patched copy back. That means the program is held in memory twice. I want the updater to keep only a descriptor of the original and stream a copy with the new section into the temporary file. So the atomic step must accept a writer that gets the new file's descriptor and returns 0 or an errno.

I'll add ReplaceFileAtomically with a std::function<int(int fd)> and reduce WriteFileAtomically to a call of it that runs writeAll. The stat, permission, fsync and rename steps are not duplicated, and the writer's errno is reported like the other steps. The header needs <functional>.

End will pass CopyElfReplacingSection. That gives ENOEXEC for a non-ELF file. The error aborts the replacement the same way the ENOEXEC from a failed patch does now.

A test should check that the streamed copy is byte-identical to ReplaceElfSection's in-memory result when the section grows, keeps its size, shrinks or is emptied. It should also check that the other sections survive and that a non-ELF input gives ENOEXEC.